Several counter-ticket operations each keep their own copy of the same database work. Each one reads a ticket's sales header by ticket number and period, writes the paid or cleared amounts back onto that header, and recomputes a work-table line's amounts with the default of two importe decimals. The copies have already started to differ. For example, one header read orders its results by document and another does not. I want this work done in one shared place so that reopening a ticket and marking it paid behave the same way as vouchers and payments, and so that later fixes only need to be made once.

Right now, reopening a ticket starts in Cabecera, which builds its own select over CabVentas left-joined to TotVentas. The query filters on Ticket and Periodo, orders by Documento, and copies eight columns into TCabeceraReabierta using the local Numero/Texto helpers. Reabre then runs its own update that sets Entrega, Devuelta and ACuenta to zero for that ticket and period. It takes LineasFactu::AjustesLineaVentas, forces DecimalImporte to 2 when it comes back as zero, and fills a TLineaImportes field by field before calling ImportesLineaTicket. DejaCobrado reads the total, IVA-inclusive or not, and then writes Entrega and ACuenta equal to that importe with Devuelta zero, again through hand-written SQL.

None of this is specific to reopening. The payments code has its own LeeEstado over the same join, the vouchers code has LeeTicket and a Calcula that repeats the same decimal default and field copy, and the kitchen code sums TotVentas over CabVentas too. That means the same header is written and read in several places, with small differences such as whether there is an order by or whether Fase is read. I'd rather fix this once than keep those copies in sync by hand.

My plan is to move these into shared modules that the other files will also use. Header reading and the paid-amount write go to CabecerasTicket in the ventas layer, as Lee returning an optional TCabeceraTicket and DejaCobrado(tr, Ticket, Periodo, importe). Clearing the payments goes to DocumentosVentas::AnulaEntregas. The line-amount recompute goes to LineaTicket, as AjustesTrabajo holding the two-decimal default and ImportesTrabajo taking the copied line. I'm not turning Cabecera into a generic query helper with a column list. A typed record returned as an optional makes "ticket exists" explicit, and Cabecera can keep TCabeceraReabierta for its callers by setting Existe only when Lee returns something. The total read in DejaCobrado stays where it is for now, because it picks between two columns depending on IvaIncluido.

Some things have to carry over exactly. Cabecera used to take the first row ordered by Documento, so Lee has to return the lowest document when more than one header matches, and I'll check that. The old code trimmed the ticket when it bound the parameter and turned nulls into 0 or an empty string. The shared reader needs to do the same, especially for a null DocumentoCerrado from the left join. Reabre's update used c.Ticket, the trimmed value from the database, while DejaCobrado's update trimmed the caller's Ticket. I'll keep passing c.Ticket to AnulaEntregas, and check that DejaCobrado in CabecerasTicket trims as well. That update also ran on the statement's transaction, so the new call has to use g.transaction() so it commits together with the total read. The AjustesTrabajo default has to kick in only when DecimalImporte is exactly zero.

The includes need adjusting: add CabecerasTicket, DocumentosVentas and LineaTicket, and sort the mostrador headers. The Numero/Texto helpers probably still get used by LeeLineas and the total read, so they stay. The log call only gets rewrapped.

Tests should check the following. Reopening an existing ticket copies all eight header fields, including a null DocumentoCerrado coming back as empty. A missing ticket leaves Existe false and copies no lines. When two headers share a ticket and period, the lowest Documento is picked. Entrega, Devuelta and ACuenta end up zero after reopening. DejaCobrado writes the total into both Entrega and ACuenta, with Devuelta zero, in both IVA modes, and still throws the "No Existe el Ticket" error when nothing matches. Line amounts match the earlier values, with two decimals when the setting is zero.